The simulator's --simulate text can describe only one speaker, so nothing that handles several speakers at once can be tried without hardware. This covers choosing among them, per-device access errors, and each speaker keeping its own EEPROM. I want one --simulate text to put several speakers on the bus. Parts separated by ';' should give one speaker each, and a count key, speakers=N, should stand for N alike speakers. Each speaker needs an EEPROM file of its own. A bad part should be reported by its speaker number and key, and the whole bus should be capped at 16 speakers.

Today ParseScenario turns one comma-separated text into one Scenario, and ApplyItem accepts only the keys in kValued plus the flag keys. There is no way to say "more than one". The backend builds exactly one SimSpeaker from that single Scenario, and no-driver and no-access are backend-wide settings. I keep ParseScenario as it is and add a list parser above it, ParseScenarioList. It splits the text on ';', parses each part with ParseScenario, and expands speakers=N into N copies with speakers reset to 1. That way the rest of the code only ever sees one Scenario per speaker. I could fold the count into the backend instead, but expanding in the parser lets the tests check each speaker's fw and eeprom-file directly.

Some keys describe the computer rather than the speaker. If any part says no-driver or offline, it applies to every speaker. The clock has to be said the same in every part, because they all share one clock. A replay recording is a single speaker, so it is refused whenever there is more than one part. For eeprom-file with a count, the first copy keeps PATH and copy k gets PATH.k, so alike speakers do not write to the same file. The count itself goes through ParseRange from 1 to 16. I also check the total after expansion, so "speakers=9;speakers=8" fails under the speakers key.

Error text should say which part failed. I prefix "speaker N: " only when the text contains a ';', so single-speaker messages read exactly as before. Splitting has some edge cases. An empty first part, as in ";replay=...", parses to the defaults and counts as a speaker. A trailing ';' leaves nothing after it and the loop stops, so it adds no speaker. The header needs <vector>, the new speakers field documented, and the list function declared. SimBackend::Create needs an overload that takes the vector, with no-access kept per speaker. Paths should look like ports on a hub, and the install path should call the list parser.

The tests should cover these cases. A single text still gives one speaker. ';' gives speakers in order with their own fw and file. A count expands file names to /e, /e.2, /e.3. no-driver or offline in any part reaches every speaker. Errors should start with "speaker 2: pid:", "speakers:", "clock:" or "replay:" as appropriate. An install test should show three speakers on distinct ports, with the no-access one refusing to open.